Messages built from the program's text table are filled in by treating each loaded text as a printf format string. If a text's placeholders ever disagree with the values passed, for example after a translation edit, the program can misbehave. Messages should instead substitute plain string values into loaded texts reliably.

Right now `CCsvImport::ShowNameMessage` loads text `id` and hands it to `platform::StringPrintf` as the format, with `name_.c_str()` as the only vararg. Nothing checks that the stored text holds exactly one string placeholder. A table entry with a stray `%d`, or a second `%s`, would read garbage off the variadic list. The same pattern appears in the raw-data, setup-file, CSV-export, conversion and dialog code. There, numbers are cast to `int` or passed as `long` to match whatever the text happens to expect. I want one helper in `platform/base/text_format.h` that takes a text id plus a list of strings and fills the placeholders in order. Callers then turn numbers into strings themselves, so a mismatch between text and arguments can no longer reach a varargs call.

At the same call sites, `program_texts.h` and `number_text.h` move from `shared/common` to `platform/base`, so this file's includes follow them. It no longer includes `string_format.h`. I still need to check that nothing else in the file calls `StringPrintf`. A test should load a text with a single `%s`, pass a name that itself contains `%` characters, and confirm the name appears verbatim. It should also cover a text whose placeholder count differs from the argument count, so that the chosen behaviour is fixed.